The interleaved shortcuts benchmark for the OpenGL scene reports only wall-clock medians for each variant (plain, batching, opaque, nearest, all) and the all-over-plain ratio. Wall-clock time gets distorted by machine load, by waits and scheduling, and by whatever the rasteriser's worker threads do, so the numbers can be noisy or misleading. I want the same benchmark to also report, for each variant, the median processor time spent on the calling thread during the frame, plus an all-over-plain ratio of those. The shortcuts' effect on actual work can then be judged separately from wall-clock noise.

Today TimedFrame runs the script player, starts a new wave if the scene needs one, then times game.Frame(), AdvanceFrame() and NextPass() with steady_clock. It returns milliseconds. BM_GLShortcutsInterleaved cycles through the shortcut masks 0, 1, 2, 4 and 7 frame by frame on the same scene, collects the times, and reports the median per variant plus all_over_plain. That design evens out load across variants. Still, every figure is elapsed time, which counts time spent off the CPU and any blocking, as well as the work itself.

I want a processor-time figure next to each wall-clock one. The simplest source is clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds from tv_sec and tv_nsec. It needs <ctime>. Per-thread time fits here: when Mesa rasterises on the calling thread (LP_NUM_THREADS=0), the whole frame's work lands on this thread. I'll note that in the comment. With worker threads the figure covers only the main thread's share, so it's honest only under that setting. I could have used process CPU time, but with several rasteriser threads that sums their work and loses the comparison with wall time. std::clock also measures process time, so the same objection applies.

I'd rather not add a second timing function. Instead TimedFrame gets an optional output pointer defaulting to nullptr, so other callers keep their behaviour. It reads the thread clock just before the steady_clock start and writes the difference only when the pointer is set. The script player and wave setup stay outside both measurements, as before.

In the benchmark I keep a parallel set of five vectors and a matching set of names ending in _cpu. I report each median alongside the wall-clock one, and add all_over_plain_cpu as the ratio of the all and plain CPU medians. The existing counters keep their names, so nothing reading them breaks. UseShortcuts(7) is still restored at the end. I'll also extend the comment above the benchmark to describe the new counters.

Edge cases: if the plain CPU median were zero the ratio would be infinite. With real frames that is implausible, but it's worth knowing. clock_gettime's return value is unchecked; on failure the zero-initialised timespec gives zeros rather than garbage. To check the result, run with LP_NUM_THREADS=0 and confirm the _cpu counters appear, are positive, and are roughly no larger than the matching _ms values. With threaded rasterisation they should come out noticeably smaller than wall time.